Bulk room changes need to be pinned down so they stay correct as they get faster. Changing a set of rooms should turn a room chosen twice only once. A room that no longer exists should be named in the result. When some or all rooms change, the building totals should match what a fresh recollection from the stored rooms gives. This matters because wrong totals would silently corrupt building heating figures.

Today RecollectBuildings scans every stored room. It uses the contribution the caller already knows for a room if there is one, and otherwise reads and parses the room. That means a change of all rooms still reads every record again. I want a shortcut: when the known set is non-empty and covers every room listed by ListRecords, the totals come straight from the known contributions with no scan. If any room is missing from the known set, I fall back to the existing scan. That way a partial change keeps its mixed behaviour, and I don't need a second totals path that could drift. ChangeRooms also gets documented to read records in one pass and to change a duplicate only once. Without that, a 90° rotation requested twice would land at 180.

The test pins both points. The first call passes rooms[0] twice plus a missing "Pivniță". It should report one room changed and one skipped under that name. Living's second boundary should be at 90 and Dormitor's should stay at 0. The second part loops over one room and then all rooms, changing the temperature each time. It records total("Casa"), runs RecollectBuildings afresh, and expects the same total. Covering both cases exercises the scan path and the all-known shortcut.